When a download fails on its own, for example because the connection drops halfway, the receiving window gets no final message and keeps waiting for a completion that never comes. It should be told the download failed, while a caller-initiated stop stays silent.

Today `run` posts progress values 0..100 and 101 once the file is in place. On any failure it unlinks the temp file and simply returns. The window therefore can't tell a failed download from a slow one. I want a distinct terminal signal. The message has a spare parameter: `report` always passes 0 as lParam. So I'll give `report` an optional status argument that defaults to 0. On the failure path I'll send wParam 0 with lParam set to a failure constant declared in the public header. Only the failure path passes the constant, so every existing progress call site stays as it is. The failure report goes after the temp file is unlinked, so the receiver hears about it only once nothing partial is left.

A stop is the caller's own doing, so I guard the report with `!download->stop`. The receiver shouldn't get a failure it caused itself. The header comment needs to describe the new last message. Tests should check two things. First, a connection lost halfway yields exactly one failure, and the existing file under the target name keeps its old contents with nothing else left in the directory. Second, the existing stop test sees zero failures.